The unit tests repeat checks that the golden page files already pin down: exact emphasis colours, tie-break cell markup, blame footnote layout, and similar details. Each layout tweak then means editing the same expectation in several places. The suites should keep only what the golden pages do not cover, so that they stay lean and less brittle.

In the page style test, the first read happens with no settings file present. It checks that both RedEmphasis and BlueEmphasis give their default colours. After the file is written, it checks that both come out black. The blue checks add nothing the golden pages don't already hold. So I keep one red assertion per state as a smoke check that ReadPageStyle reaches the emphasis logic. I point to the golden pages in a comment instead of deleting everything, because a bare red check still catches a broken read path cheaply.

The other suites follow the same rule. Literal HTML fragments for tie-break emphasis and the blame footnote become structural counts, such as cell counts or how often "(*)" appears. Near-duplicate tests get folded together. I must not drop coverage the golden pages lack, such as the behaviour with no settings file and the logo path with spaces, so those stay.